Across the GUI test suites, every button press is written out as the same two steps: a left mouse click on the button, then a settle() call so whatever the click starts finishes before the test checks anything. The pair appears in many places, in several test files. Forgetting the settle half leads to flaky assertions, and the repetition hides what each test is about. I want a button press in a test to be a single step that always waits for its effects. Test behaviour must not change.

Today each test that drives a button calls QTest::mouseClick with Qt::LeftButton and then calls settle() on the next line. In this file that happens after clicking btnNext in the prompt loop, after btnBack on the reports page, twice on the viewer's btnBack, and in the helper that types a file name into step 3 and moves on. The other test files repeat the same pair for btnBack, btnPrint, btnNext and cmdDashboard. The pair always means one thing, "click and let it finish", so it belongs in a single helper.

I'll add an inline press(QAbstractButton*) to the shared test header, next to view() and shownRows(). It clicks with the left button and then settles. Taking QAbstractButton* covers every push button the tests use. I considered giving settle() a flag, or a click helper that accepts any QWidget, but a button-only helper keeps the name honest and stops it being used on list widgets. Places where a settle() follows something other than a click stay as they are, such as the settle() after shown.second->close(). The dashboard test deliberately double-clicks cmdDashboard with no settle between the clicks. There I keep the first bare mouseClick and turn only the second click and its settle into press, so the test still checks that two quick clicks open one dashboard.

No new test is needed. The existing assertions should pass unchanged, since each press does exactly what the old pair did. What deserves a check is that every converted call site really had settle() directly after the click, so the refactor adds no extra wait and removes none. I also need to confirm each file that uses press includes the header that defines it.